When the program moves a scroll-bar control many times a second, as the channel faders do during a transition, every move updates the widget even when the control is hidden. Hidden bars should cost nothing. Once shown again, a bar must still display the control's current value.

Today ScrollBarWidget::controlChanged handles Change::Value by calling bar_->setValue(sign() * control_.Value()) every time, whether or not the control is visible. The channel faders are driven from a transition many times a second, so hidden faders still pay for a Qt widget update on every step. I want to skip the update while control_.Visible() is false. Then I need a catch-up point: I handle Change::Visible and push the current value when the control becomes visible. The sign() handling stays the same in both places. I still need to check that the visibility change arrives as Change::Visible from the control.

The window test should pin down the catch-up. I hide demo.volume, set its value to 3 and check that setValue succeeds, then show it again and expect bar.value() to be 3. That proves the value is neither lost nor stale after the bar is shown again.